Cancelling an iCalendar import while the file is still being read for the first time does nothing. Only the second reading, which takes in the tasks, can be stopped. On a large file the user should be able to stop the import from its very start. A stop at that point should count as a cancel, not as an error.

Today readPieces does the first reading itself. It loops over pieces.next, and for each block it notes VTIMEZONE texts with their first lines, counts VTODOs in m_todos, and checks whether any VTODO text contains RECURRENCE-ID. It never calls progress in that loop, so a cancel can only land in the second reading. I am moving this first reading into IcalPieces as survey, which fills a Survey with the todo count, the occurrence flag and the zones. IcalPieces holds the text already, so it can view each block through m_text rather than the reader's m_data. I pass a plain goOn callback rather than IcalReader::Progress, so IcalPieces does not need to know the reader's types. goOn is asked after each piece. The reader maps it to progress(0, 1), or true when there is no progress, because no fraction is known yet.

survey returns false both on a read error and on a stop. The caller tells these apart with error().isEmpty(): a stop goes to fail(true), and a read error goes to a new failWith helper. m_todos and m_todosLeft now come from the survey. After the second reading, a pieces error is now reported as it is, not hidden behind "the file changed while it was read". Tests should pin down four things:
- a cancel during the first reading gives a cancelled result with no error;
- a non-iCalendar file still reports its error;
- RECURRENCE-ID only counts inside a VTODO;
- zones keep their first lines.